Setting a viewpoint orientation refuses near-zero quaternions with a warning, but behaviour exactly at the tolerance is not pinned down. A quaternion with one component at the tolerance should be accepted and stored as given, while smaller ones are refused, so the boundary cannot drift silently.

OVviewpoint_setorientation returns 0 and prints "ORV Warning: Invalid quaternion passed to OVviewpoint_setorientation." when the quaternion is too close to zero. The existing test covers a plainly invalid quaternion. Nothing decides whether the comparison against the tolerance is strict. That is an off-by-one a refactor could flip unnoticed: a single component at 0.005 might be refused, or an all-small quaternion let through. The test name says one component at the tolerance makes the quaternion valid, so I take 0.005 to be that tolerance. I should check this against the implementation, and probably make the check inclusive if it is not.

The test first passes {0.001, 0, 0.003, -0.002}. Every component, including the negative one, is below 0.005 in magnitude, so it must return 0 and emit the exact warning text. On the same viewpoint, {0.005, 0, 0, 0} must then return 1. This also shows that an earlier refusal does not block a later valid set. I read the orientation back with OVviewpoint_getorientation and expect q[0] to be 0.005 and q[3] to be 0. That pins the values as stored as given rather than normalised, and shows the valid call's values for q[0] and q[3] were stored.